The print preview keeps every laid-out page of a report fully expanded in memory, which is wasteful for long reports. Its "fit width" and "whole page" zoom also go wrong: they are worked out before the window has its real size, and they can jump when the scroll bar appears. I want the preview to hold its pages compactly and expand only the page on show. The fitted zoom should always match the visible area.

Today `ReportPreview` owns a whole `PreparedReport` and hands `view_` a pointer to it with the current page index. `report()` returns a const reference to it. I will store the pages packed instead, and add a constructor that takes a `PageStream` directly. I will also keep a small `shown_` report that carries the name, page size and styles plus just the current page, and `refresh()` will pass it at index 0. The find highlight then indexes into that single page. `report()` has to unpack and return by value, so callers that kept the reference still need a look. The exports that need every page go through it, and `pageCount()` should stay cheap.

The fitting zoom currently hangs off the dialog's `resizeEvent`. That says nothing about the viewport, whose size is not real until the window is laid out. The viewport also narrows on its own when the vertical scroll bar appears, which can change the fitted zoom again. So I will react to the viewport's own resize events through an event filter, and to `showEvent`. In fit-width mode the vertical scroll bar will stay on permanently, so that showing it cannot feed back into the zoom. A test should show the dialog and check that fit-width matches the viewport width. It should also check `pageCount()` and that the find highlight lands on the right page.